When the viewer holds an edited record, for example one with a deleted point or an added header line, File Open refuses with "Viewer data not saved, save first". Opening a run from the history window refuses in the same way. New does not serve the viewer, so the operator is stuck. Open should instead ask whether to save, with Yes/No/Cancel. A newly read record should count as saved, and a reset slot's file name should be empty rather than "File: ".

Today open() checks slots_.viewer().saved and only shows a message. openRunInViewer in the companion windows does the same check and shows the same message. Once an edit clears saved, nothing in the viewer's own flow sets it back, apart from saving. Also, showInViewer never sets saved, so a record read after the edit would still count as unsaved. I am adding mayReplaceViewer. It returns true if the viewer is saved. Otherwise it asks "Viewer data not saved, would you like to save?" with YesNoCancel and an exclamation sound. Cancel gives false and No gives true. On Yes it first selects kViewerSlot and emits activeSlotChanged if another slot is active, because save() works on what the window shows. Then it returns the result of save(), so if that save is abandoned, nothing opens. The companion windows get this as a ViewerGuard callback so the history path behaves exactly like File Open, instead of keeping a second copy of the check. showInViewer sets viewer.saved to true. resetForNewRun now clears fileName instead of setting "File: ".

Tests should pin down several cases. Cancel keeps the edited three points and leaves saved false. No replaces the record and leaves saved true. Yes from Counter 1 writes the edited counts to the chosen file, opens the next file and makes the viewer active. Yes followed by a cancelled file dialog keeps the edit, and no open dialog follows.